The real-name check page builds its own network request every time it appears. Its success callback holds a strong reference to the page, so a page the user has already left stays alive and still reloads its table when the answer arrives. The spinner and error logging are also wired by hand, as on several other account pages that are being cleaned up. The page should load the same way those pages do, keep showing its status from the answer whatever its result code, and always end the spinner.

Today viewWillAppear shows the "正在刷新数据" overlay and builds the URL from the stored user id, using "(null)" when there is none. It then makes a NetWorkingEngine whose success lambda captures a shared self. That lambda calls showStatus, dismisses the overlay, stores the answer in dic and reloads the table. The failure lambda logs and dismisses through a StatusOverlay::Owner. The strong capture is the problem: the request keeps the controller alive and touches its views after it is gone. The code is also a copy of the pattern the account center and password pages are dropping.

I'll hand the load to a member loader owned by the page, as those pages now do. Its received callback captures `this` and only shows the status, stores dic and reloads. I'm assuming the loader ties the callbacks to the page's lifetime and dismisses the spinner when the load ends, so the callback stops dismissing it. Both assumptions need checking against the loader. This page differs from the account center: it must not read the envelope. The old code never checked "rcd", so a record without the status keys still reads as 0 and 0. I'll turn off envelope reading and move the comment about that up to the call. The Log and NetWorkingEngine includes then go unused.

viewWillAppear runs on every appearance, so I still need to see what the loader's start does when a load is already running. A test should cover three cases. An answer with any code still updates the status button. A failed load clears the overlay. A page that has been dismissed is never updated.